CalcularSecuencia takes four positional arguments (two bools, a date and an index) before the error pointer. Because of that, the call sites are hard to read and easy to get wrong. A call like CalcularSecuencia(false, true, 0.0, i, error) gives no hint which flag is which, and a swapped bool still compiles. Callers in the GUI, the command line, the all-rules run and the tests should be able to say only what differs from a plain "calculate to the end" run, with each setting named at the call.

Right now CalcularSecuencia(bool hastaFecha, bool todasLasReglas, FechaHora fechaLimite, int indice, QString* error) turns hastaFecha and fechaLimite into an optional end date for EjecucionMotor::Simular. It then hands todasLasReglas and indice on to Publicar. Every caller spells out all four values, even though most of them want the plain case: no limit, not part of the all-rules run, index 0. The two bools sit next to each other with the date after them, so reading a call means counting positions. I can't rule out that some caller has them in the wrong order.

I'll group the four values into a small options struct with the plain calculation as the default: hastaFecha false, fechaLimite 0.0, todasLasReglas false, indice 0. Callers then use designated initializers. A plain run becomes {}, the up-to-a-date run names hastaFecha and fechaLimite, and CalcularTodasLasReglas names todasLasReglas and indice. I prefer this to adding overloads or separate entry points. The single body of the function stays the same, and only the parameter lookups change to read from the struct. Publicar keeps its own four-argument signature because it is private and only called from here.

The header declaration changes together with the definition. Every caller has to be updated: the GUI handlers for Calcular and HastaFecha, the command-line Calcular, CalcularTodasLasReglas, and the tests in TestCalculoSecuencia. The existing tests should keep passing unchanged in meaning. The resumen test's hasta case is the one to watch, to confirm that hastaFecha and fechaLimite still reach Simular. Designated initializers need C++20, which the build probably already uses. Still, that needs a look.